When a download starts, the file name the server suggests is shown to the user and joined to the chosen folder exactly as received. The name should be reduced to a plain file name first, so what is displayed and where the file lands always match a simple name in that folder.

In ProfileDownloads::handle, the offer's suggestedName comes from request->suggestedFileName(), or from request->downloadFileName() when the suggested one is empty. That value goes straight into the offer. Then saveLocationWanted is emitted so the chooser can show it and number it against the chosen folder. Both sources ultimately come from what the server sent. A name carrying path separators, leading dots or other oddities is therefore shown and later joined to a folder unchanged. I don't want to trust that the engine has already stripped everything.

I'll add a small platform helper, cleanDownloadName, and wrap the existing choice of source in it, so both branches pass through the same cleaning before anyone sees the name. Cleaning at the source is better than in each consumer of the offer, because every consumer then gets a plain name. Edge cases are names that reduce to nothing or only dots, which need a fallback from the helper, and names with directory parts, which should keep only the final component. Tests should pin those cases directly on the helper and check that an ordinary name comes through untouched.